Opening an editable package in the editor means resetting the walk state, decrypting into a fresh work folder, extracting, removing the inner archive and parsing config.xml. All of that lives inside the editor window class, mixed with widget code. It cannot be exercised without building the window, so nobody can check how a failed open behaves. The open logic and its state should be usable and testable on their own. The window should only show the result and close itself when an open fails badly.

Today `frm_editor` does everything. `open_duzezeda` clears `item_count`, the four `*_used` arrays and `last_top`, then returns early on an empty path. Otherwise it sets `startup_file` and calls `unpack_duzezeda`. That function sets the password on `CryptoLight25` and decrypts into a work folder under `editor_base_folder()`. It extracts through `ZIPLightCtrl`, whose error callback sets `zip_failed`, and then loads `config_doc`. Each failure clears `loaded_qmf_file` so the package is never overwritten. A decrypt failure or a parse failure unloads the window. An extract failure leaves the window open.

I want to move this state and logic into a plain member object, `core`, built from the passwords. I won't split it into free functions, because the state (work folder, loaded and save-as paths, document, counters, cipher, archiver) belongs together and has to survive between calls. The window still has to know one thing: whether to close. So the open call returns an outcome, and `frm_editor::open_duzezeda` calls `Unload()` only on `OpenOutcome::kUnloadWindow`. That keeps the rule that an extract failure leaves the window standing. The user messages probably go with the logic, so I need to check that they still reach the asker.

`temp_folder`, `loaded_qmf_file`, `saveas_qmf_file` and `config_document()` were public, and `editor_base_folder()` was declared in the header. Every caller needs a look so it goes through `core`. The test setup is also moving to a shared Qt application helper, probably so an editor test can reuse it.

Tests should pin these cases:
- an empty path resets the state and does nothing else;
- a decrypt failure and a parse failure each clear the loaded path and ask for unload;
- an extract failure clears the loaded path without asking for unload, and removes the inner archive;
- a good open keeps the path and the parsed document.